The distance file written by --save-distances, and the one written by the desktop save, does not read back as the same matrix when distances are not symmetric, for example with one-way streets. A saved file should load back unchanged. It should also come from a single shared definition.

Right now the CLI's SavedDistancesText and SaveDistanceFile each call DistanceFileText with DistanceOrder::RowByRow. The loader reads distance files column by column, so an asymmetric matrix comes back transposed. A symmetric matrix hides the problem because either order gives the same file. I could just flip the flag in both places. But the two paths duplicate the same call, and that duplication is how they could drift apart. So I'll put one SavedDistanceText(ModelState) next to DistanceFileText, using ColumnByColumn. SaveDistanceFile will write through it, and the CLI-side SavedDistancesText goes away.

RunOutputText then calls SavedDistanceText, and I need to include the distances header. I also need to remove the declaration from the CLI header and update its comment. Other callers of the old name probably need a look.

A test should save a non-symmetric matrix, load it back, and compare every cell. It should also check that a symmetric matrix gives byte-identical text in both orders.